The tests can't yet show that reading a large text file stays within a bounded amount of memory. They can't show how the code behaves when address space runs short either, as it does under `ulimit -v`. Reading a file in parts and sizing the table from counts taken first is meant to keep memory modest, but nothing checks this. I want the test support code to run a piece of code under an address-space limit and report what it returned or threw, and how far its resident memory grew. It must do this without disturbing the test process.

The test support header has helpers for errno values, temporary folders, registry stores, environment variables, file-size limits, parallel processes, an unprivileged user and running the built runner. None of them can put code under a memory limit or measure how much memory it used. The reading code is moving toward cutting files into parts of whole lines and reading each part in blocks. The heap code can now ask how much address space is left. Tests need a way to say that a large input is handled without ever holding it whole, and that a limit hit along the way surfaces as an error rather than a crash.

An address-space limit can't be set on the test process itself. It would stay for every later test, and lowering a hard limit can't be undone. So I fork a child for each run and apply the limit there. The limit is relative: the child's current VmSize plus `extra_bytes`. Anything mapped at start, the address sanitizer's shadow included, is then no part of the budget. An absolute figure would break under sanitizers. The child catches `std::exception` and reports "exception: " with the message, so a `bad_alloc` or a library error caused by the limit is something a test can compare. If `setrlimit` fails, the child says so instead of running the body unconstrained.

For the memory figure, the child reads VmRSS before the body and VmHWM after it, both from /proc/self/status. It reports the difference in KiB on the first line of what it writes to the pipe, followed by the result. The parent converts the figure to MiB. Using the child's own high-water mark relies on the count starting near the child's RSS at fork. I believe Linux does that, but it is an assumption worth confirming. `process_status_kib` returns -1 for a missing key. That makes the figures odd but not fatal, which is acceptable for Linux-only tests.

Several edge cases need handling. The child must leave by `_exit`, so that no test teardown or destructor runs there. Otherwise a `TempDir` could be deleted under the parent. Writes loop until all bytes are out. The parent's read loop retries on EINTR and stops at end of file, and `waitpid` retries on EINTR too. If the child dies from a signal or abort (for instance a non-`std` exception reaching terminate), or never writes its first line, the result reads "the child did not finish" rather than a parse failure. I need `<stdexcept>` for the errors raised when `pipe` or `fork` fails. The resource, wait and unistd headers are probably included already for the other helpers, but that still needs a look. The header's opening comment should list the new helper too.

Tests built on this should pin down two things. A large file read in parts under a limit well below its size gives the expected result. Its peak growth stays under a bound tied to the block size and the table, not the file. Where the limit truly can't be met, the body should report the out-of-memory error, not "the child did not finish".